Test commands can now run as another user, but only with real and effective ids both switched. Tests need a set-user-ID-style run, with only the effective ids changed and the real ones kept as root's. Display-window tests also need setup that skips them when no display opens, instead of them failing where they probe an inherited limit such as a file-size limit.

Today the `user` field of `Inherited` gives a uid, gid and no further groups. setpriv sets these before the command starts, so the real and effective ids both become that user's. That cannot reproduce a set-user-ID program, where the effective ids are another user's and the real ones stay the test's. I am adding a boolean beside `user`, defaulting to false so that current callers behave as now. It only means something together with `user`. Whatever builds the setpriv invocation still needs a look to pass the effective-only switches. A test should check that the real uid seen by the command stays 0 while the effective one is the chosen user.

`CommandLineOnDisplay` is empty now. I am giving it a protected `SetUp` override. Where no display opens, a command starts its own Xvfb, and that Xvfb inherits the limit being tested, such as a file-size limit, so it fails. The override should skip these tests in that case, or fail them where DisplayRequirement.h requires a display. It probably calls the base `SetUp` first. The class comment needs to say this.